Importing an M3U playlist goes through an asynchronous coroutine, yet the work is plain local file reading and settings updates, with nothing to wait on. Callers and tests have to co_await it or wrap it in an await helper. Playlist import should become an ordinary call that returns its result or throws M3uError directly.

PlaylistIo::import is currently declared as a QCoro::Task<M3uImportResult> and ends with co_return. Its body is synchronous: it opens the file with QFile, reads and matches entries, calls settings.createPlaylist and addToPlaylist, and builds the result. No step suspends. That makes HomeScreen::importPlaylist hold a named task and co_await it, and it makes M3uImportTest wrap every call in await(). The failure paths, such as an unopenable or missing file, also only surface once the task is awaited. I will make import a normal function returning M3uImportResult. It will take the path as a const QString& rather than by value, since it no longer needs its own copy to survive a suspension, and it will use a plain return.

HomeScreen keeps its coroutine because the file picker is still awaited. The self and guard checks after the import are probably harmless now but still need a look. In the tests I will drop await() in the import helper and in the missing-file case. They should still show that the missing file and the broken entries throw M3uError directly, and that no playlist is created when that happens.